Several source files, including the region-index test, no longer match the project's formatting rules. Long initialiser lists, conditional expressions and assertion calls run past the column limit. Other files have drifted in the same way: include order, lambda brace placement, and spacing before trailing comments. Any format check, or any later formatter run, keeps producing unrelated noise. The tree should be brought back in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this test file four places overrun the width. The first is the `specials` array of NaN, both infinities, signed zeros and 1e300 in `queryPoints`. The second is the assignment that drops one special into `u` every fiftieth point. The third and fourth are in `FindsTheRegionTheLinearSearchFinds`, where the `end` ternary and the `ASSERT_EQ` call compare `index.find` with `linearSearch`. The sibling files have the same kind of drift: long call arguments, a long `specials` float array, streamed assertion messages, a misordered include, a lambda with its brace on the same line, and a doubled space before a trailing comment.

I'd rather let the formatter reflow everything than hand-wrap the worst lines. Hand-wrapping would leave the tree slightly off the style and the next formatter run would churn it again. Once the formatter wraps one element of an initialiser list it puts every element on its own line, so the `specials` arrays become one value per line. I accept that because it is what the style produces.

The risk is only semantic, so I'll check each reflow by eye. The `end` ternary must keep the same condition and branches. The `<<` message must stay attached to the `ASSERT_EQ`. The index expressions `n / 50 % nIn` and `% std::size (specials)` must not change. Reordering includes could expose a header that relies on an earlier include, so the bench file still needs a build to confirm. There are no new tests. The existing region-index and compiled-network tests should pass unchanged, and a formatter dry run over the touched files should report nothing.